The application forgets which documents were opened recently, and the frame offers no way back to them. A user wants a recent-files list that survives restarts, so earlier packages can be reopened quickly. That list has to be read from the stored settings at start-up and written back when the window closes.

Start-up in InitSteps does the following in order: it makes the untitled document, registers the common control classes, parses the command line into g_appContext.document, and registers the server. Nothing reads a recent-files list. The frame side is gaining a recentFiles pointer in FrameState that is set from g_appContext.recentFiles, a save in OnDestroy, and menu preparation on WM_INITMENUPOPUP. So the list must already hold the stored entries before the frame is created and before the command line opens anything. If the command line opens a document and that opening probably records it, the stored list has to be loaded first, otherwise the new entry would be lost or overwritten.

For that reason I call LoadRecentFiles(g_appContext.recentFiles, g_appContext.settings) right after InitCommonControlClasses and before AppParseCommandLine. I keep it alongside the other app-context setup rather than doing it lazily in the frame, because the list lives in g_appContext just like the document and settings. The settings handle has to be open by that point. I still need to check that the earlier steps guarantee this. I do not give the load a result to check: a missing or damaged stored list should just mean an empty one, in the same way OnDestroy treats settings. A test should pin down three things: entries saved in one session come back in the next, a document named on the command line ends up in the loaded list, and empty settings give an empty list.